In a game with several joined players, the host takes each joined player's news (diplomatic relations, installations on its tiles, buildings in its capital, warnings and victories) but keeps it to itself. The other joined machines never learn of it, so their worlds drift apart from the host's and from each other's. A war one player declares on another goes unseen by the victim, and an enemy's victory never ends the game there. Every joined player still in the game should hear from the host what the host took of another joined player's news, so all machines hold one world.

Today the handlers for joined players' messages apply them to the host's own state and stop there. OnRelations writes the sender's row and column of DiplomacyMatrix. OnTileInstallations sets the layers the check accepts. A capital building goes through the BuildInCapital command. OnEndNews records a warning or victory in EnemyEndCode, EnemyWarningCode and EnemyEndNation. None of this reaches the other joined machines, and the one-world test even says that a joined player's building is not passed on. I want three new host-to-player messages, ids 795 to 797, for relations, tile installations and capital buildings. End news can reuse HostEndNews.

For relations and tiles I need a small helper that posts a payload to every player from 2 to kPlayerCount other than the sender, where JoinedPlayerPresent holds. What goes out has to be what the host took, not the raw message. For relations I rebuild the payload from the host's matrix column for the sender, with Nation set to the sender. The receiving player then learns of a war declared on it too. For tiles I copy the message and overwrite the four installation fields with the host's current layers. A field the check rejected then goes out as the host holds it. I only pass tiles on when the message came in as JoinedTileInstallations and this machine runs as host, so the host's own tile messages are not echoed.

Buildings differ because the host may refuse the command. So I post from ApplyBuildInCapital once OrderCityBuilding has run and only when the player is not local and we are host. The GridCode comes from CityGrid after the build. A joined machine that gets the passed building works out the builder as the region's owner minus kComputerNationCount. It drops the building if the builder is not another joined player (below 2, above kPlayerCount, or itself), and otherwise issues BuildInCapital for that builder. The site is then laid out the way the builder's machine laid it out. Doing it through the command, and not by writing the grid directly, keeps one code path for building.

For end news the host now sends its own end message naming a joined player. So the rule that m.Player must equal rc.from can only hold for joined messages. A joined machine hearing its own news passed back must change nothing, so I return early when m.Player is the local player. The host passes news on only when it actually changed something, meaning the end code, warning code or end nation differs from before. Each joined player's news then goes out once, and a later message after an end does not go out. The existing rule that an end once heard stands stays in place through the EnemyEndCode check.

Edge cases to pin down: the sender is never sent its own relations, installations or buildings, and players who have left get nothing. A joined player forging any of the three passed messages to the host must be refused. A passed building in a capital of no joined player must change nothing, and so must a passed-back own victory.

Tests follow from that. The message table gains 795, 796 and 797 as host-sent, player-addressed messages, and the first free id moves to 798. The hostile-player tests add the forged Passed* cases, and the receiver tests add the two no-change cases. The one-world test drops the host-only exception and waits until every machine's capital squares match everywhere.